A bot that is a program (a NAME.bot manifest) cannot be used with --sandbox today. The host refuses it outright, with a message saying programs do not run under --sandbox yet and to run without it. Anyone who wants to pit an untrusted line-protocol or Python bot against others in confinement is stuck. Such a bot should play under the sandbox exactly as it plays free. Reading or writing files outside what it is allowed should be denied while it plays on, and a forbidden system call should end only that program. If the sandbox's user cannot run the interpreter found on PATH, the error should say so and say what to do.

Right now the worker pool's Probe turns any manifest into an unusable entry as soon as Settings.Worker.Sandbox is set. The worker's main does the same as a backstop: for a program with Options.Sandbox it sets the reason to "a bot that is a program cannot run in the sandbox" and never calls EnterProgramFolder. EnterSandbox only knows about libraries. It opens Policy.Library and the system library folders for reading and then drops privileges. A program needs more than that: its executable, its interpreter, the system programs under /usr, /bin, /lib and /lib64, its own folder, and a few files under /etc such as localtime and Python's configuration. The filters also have to allow the exec that turns the worker into the program.

My plan is to confine the worker itself before it execs. The worker enters the program's folder while it still can, calls EnterSandbox with a policy that carries the program, its directory and its arguments, and only then launches. A refused call before the exec kills the worker, and the host already reports that as the program's crash. After the exec, the program's own refused call kills it by SIGSYS. Wrapping the program in some separate supervisor would duplicate the layers we already build, so I'm not doing that. Inside EnterSandbox, the program branch pre-opens the executables, the program's directory and the system program paths, and skips the identity library fd. For any program, the data folder has to be made absolute, because the worker changes directory first. BotDataFolder also needs to strip ".bot" the way it strips ".so".

There are some edge cases. Running as root, the sandbox's user must be able to reach the bot folder and its parents. An interpreter found on PATH under a private directory, like a pyenv shim under /root, cannot be run by that user. That case should fail with status 2, naming the path, the errno text and "name a program it can run", rather than fail obscurely. The --sandbox-check description should mention what programs may read and run, and this root caveat.

In this test file, the old test asserted the refusal under --sandbox. I drop that half and rename it to ABrokenManifestIsUnusableWithItsReason. A new test replaces it and skips unless --sandbox-check reports both seccomp and Landlock as active. It plays the C line bot and the Python example two games each, free and locked, with PATH=/usr/bin:/bin, and compares the output with timings stripped. It also expects status 0 when locked.

The test also uses a misbehaving line bot in two modes. In peek mode, free, it gets 2 errors. Under the sandbox it gets 0, and the "escaped" file is never created, so a denied file access is just told no. In socket mode under the sandbox, the program dies: 2 errors, a "(crashed: 2)" line pointing to GetTurn as the first player in round 3 of game 1, and "killed by SIGSYS", with the series still finishing at status 0.

When geteuid() is 0, a private python3 shim directory is put first on PATH to check the error message for an unrunnable interpreter. The test loosens the folder permissions, which needs std::filesystem perms, and adds the unistd.h include for geteuid. Every test ends by checking that no processes are left.